Several sources in the workspace and its GUI tests no longer match the project's formatter settings. Includes are out of order, some lines run past the column limit, some wraps are no longer needed, and continuation lines are misaligned. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. I want these files brought into line with the configured style, with no change to behaviour, so that formatting is clean and future diffs show only real edits.

The form's source has drifted from the formatter's output in small ways. The include block has QCloseEvent after QLibraryInfo instead of in alphabetical order, and unistd.h sits at the bottom next to exception and utility. In CreateTimers, the OnTimer assignment inside the make lambda is one long line past the column limit. The WebpageloadingTimer1 assignment, on the other hand, is wrapped even though it fits on one line. The emptydocxpath assignment in FormCreate is too long. The header table in resetgrid is split in a place the formatter would not choose. The ternary in ShowStartPage has its colon one column off from the question mark. None of this affects behaviour.

The test files and the workbook glue code show the same pattern: over-long EXPECT lines, braced initializers packed differently from how the formatter lays them out, and a project include ("workspace/workbook/...") placed before "platform/..." when it should sort after "workspace/Commands.h". I will reformat those together so the whole tree is consistent at once, rather than fixing only the file that happens to be open.

I prefer running the configured formatter over hand-adjusting each spot. Hand fixes tend to miss cases, and they do not reproduce exactly what the next person's editor will write. Taking the tool's output verbatim is what makes later diffs quiet. That also means accepting its quirks rather than fighting them. One example is the pointer-to-member array type in resetgrid, which comes out as "TGrid * TForm1::*" with spaces around the star. It reads oddly, but it compiles the same. Wrapping it in formatter-off markers would just be another local exception to maintain. Another example is NavigateBrowser: under this configuration the brace-less if/else collapses onto two single-line statements. The logic is unchanged: store startupNavigation_ while browserStarting_, otherwise call setUrl.

I want to check the include ordering in particular. The formatter moves unistd.h to the very top of the angle-bracket group, ahead of the Qt headers. That is probably a category rule in the config for C system headers, not plain alphabetical sorting. Since the position follows the config, I leave it alone. Reordering headers can matter when one header depends on something another one defines. These are independent Qt and POSIX headers, so moving them should not affect compilation, but a full build will confirm it.

Nothing else needs to change: no declarations, no call sites, no strings. Message texts in the tests are only split across lines, and their concatenated content stays identical. That matters because tests compare dialog text exactly, including the "\r\n" sequences. The braced initializer for previewItem in the save test keeps the same element order. The same holds for grids.Grid, which still starts with nullptr for the unused slot zero.

For verification, no new test is appropriate because behaviour does not change. The existing GUI suites (settings, sitemaps, save) should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports nothing, and that the build is clean. If the project has a format check in CI, it is what pins this down from now on.